Today, opening a window at run time and opening a configured window repeat the same setup steps. Both build the window, fill it with a web view, set up its page, title and size, and register it under its label. The two copies can drift apart. The setup should live in one place so both paths stay in step, with no visible change in behaviour.

At present `create_window` and `open_window` each build a `ShellWindow` with `WA_DeleteOnClose` and create a `QWebEngineView` as its fill. Each calls `new_page` with the label and sets the title and size through `px`. Each connects `destroyed` to `forget_window` for that label and stores `{window, view, window}` in `windows_`. The only setup difference is the `remote_only` argument, `true` for run-time windows and `false` for configured ones. I will move that shared block into one private helper that takes label, title, width, height and `remote_only`. It returns the window and page together as a small struct, registered and sized but not yet shown.

Each caller keeps the steps that are its own. `create_window` still centres the window on the primary screen, shows it and raises it if focused. `open_window` applies the minimum size, shows the window and loads the URL. I leave showing to the callers because placement and minimum size should be set before the window appears. This file then no longer uses `QWebEngineView` directly, so its include can go. Tests should check that the duplicate-label error still fires. They should also check that closing a window still drops its entry, and that run-time windows still get a remote-only page.